The simulated GSM modem is too polite to show how the client behaves with real sticks. AT+CPIN? always answers the same way. The SIM is never busy after power-on or after taking its PIN. A routed status report waits forever for AT+CNMA. The stick is never pulled out mid-run, and a queued submit error can't be followed by a success and then another error. None of these paths can be exercised. The simulator, and its command-line tool, should be able to reproduce these behaviours. It should also record when each command, submit and report happened, so tests can check timing.

Today the simulated modem's AT+CPIN? returns a fixed "+CPIN: READY" for a ready SIM. SimNotReady only looks at options_.sim_state. AT+CNMA just counts and answers OK or +CMS ERROR 340. A DTR drop clears the settings and the line state inline. Records carry no times, so a test can only check order, not spacing. The client's setup code is about to stop using a fixed post-PIN wait of polls. It will instead poll AT+CPIN? while the answer is +CME ERROR: 14, accept a bare OK or a quoted READY, and tell the user when the SIM asks for its PIN again. The simulator has to be able to produce each of those situations, or the new client logic goes untested.

For the SIM I add ready_line, where an empty string means a bare OK, and sim_busy_ms. Busy starts the first time DTR comes up, tracked with powered_, and again after a correct PIN. While busy, SimNotReady answers CME error 14, and Pin does too except when there is no SIM at all. The end of the busy period has to survive a DTR drop, so I schedule it with Later using survives_reset. Because a new busy period can start before an old timer fires, I number the periods with sim_busy_periods_. Only the timer of the latest period clears sim_busy_. Otherwise a re-plug during a busy period would get its own busy period cut short.

Replug is a DTR-drop style reset plus the SIM forgetting its unlock. I pull the shared part of SetDtr into Restart. Replug then sets kPinWanted only if the PIN is what unlocked the SIM (unlocked_by_pin_), and starts a busy period. A SIM that started ready without a PIN stays ready, as a real PIN-less SIM would. The option replug_after_submits drives this after a count of answered submits, with -1 meaning never.

For acknowledgement I model the relay timer. When AT+CSMS=1 is in force, a routed +CDS waits up to acknowledge_ms for AT+CNMA. If it doesn't come in time, the network is told the report failed and routing to the program is switched off. While one report is outstanding, the rest are held back rather than sent. I keep the outstanding report as an index into reports_ in an optional, and the held ones in a deque, so Route can send the next in order once the current one is settled. I considered just timestamping CNMA and leaving the rest out, but then a client that forgets AT+CNMA would look fine in tests. Each report records sent_ms and acknowledged_ms. acknowledged_ms is -1 when no acknowledgement came, or it came late, or none was asked for.

Timing needs a real clock. The modem's own clock_ms_ only advances with its scheduled actions. So SetClock lets the harness supply the line's time, Now() prefers it, and FromDte syncs clock_ms_ from it. CommandTimes sits parallel to Commands, and submissions get answered_ms. An empty entry in submit_errors lets that submit through, so tests can interleave failures and successes. The tool needs matching options for the ready answer, SIM busy, re-plug and acknowledge time.

Tests should pin down several things. A busy period answers CME 14 and ends exactly at sim_busy_ms. A second busy period isn't cut short by the first one's timer. A re-plug after a PIN unlock wants the PIN again, but one after a ready start doesn't. A missing AT+CNMA leaves acknowledged_ms at -1, and nothing further is routed once the timer expires. Reports arriving during the wait are held and then delivered in order. An empty submit error passes. The recorded times match the supplied clock.